When a record whose key, tags, security fields or contents contain text that is not valid UTF-8 is added, it stays in memory after its write fails. Every later write of the wallet then fails too. Such records should be refused outright with an encoding error, leaving memory and the file untouched.

Today `add_record_if` caches the record's text, takes the write hold and inserts the record into the map. Only then does `save()` run. The wallet writer notices replaced text through the U+FFFD scan and fails with a UTF-8 error. Because a failed write deliberately leaves the record in memory for the next write to carry, the bad record is never dropped, and each later save hits the same fault. I could remove the record when `save()` fails with an encoding error. That would cut against the keep-on-failure rule and mean sorting failures by kind. It is simpler to check the record's texts before anything else, even before `cache_record_text`, so that the exclusive hold is no longer than it is now.

The recursive check is file-local to the writer, so I'll move it beside the serializer and expose it as `first_invalid_utf8` for both callers. While touching the insertion, I'll also cover an insert that throws. It changed nothing, so the guard should be released intact and not, probably, left poisoned. The test should try a bad key, a bad tag and a bad string in the record object. For each it should check the `EncodingError` kind, that nothing is stored, that the file bytes are unchanged, and that a later add still writes.